The runtime unit tests and some runtime sources do not follow the project's formatting rules. Several test files put their own header in a separate include block above the gtest include, apart from the other runtime headers. Many statements run past the column limit: long lambdas passed inline, one-line helper functions, single-line case-table initializers and long for-loop bodies. The fix should reformat these files so the formatter leaves them unchanged. Nothing about behaviour or test coverage should change. The point is that future changes to these files produce diffs that contain only real edits, with no formatting noise.

In the checked-size test, the first line includes runtime/CheckedSize.h on its own, followed by a blank line and then gtest. This is the "main header first" style, but the formatter the project uses probably does not treat test files as pairing with that header. The include should move into the sorted runtime block, between CheckedCast.h and EntryTable.h. The OwnedArray, ArenaAllocator and RecordQueue tests have the same pattern and get the same treatment. I will not change the formatter configuration so that it recognises the pairing. Keeping all runtime includes in one sorted block is simpler, and that is also how the formatter already orders everything else.

The other edits are line wrapping. Round4 and Round8 are one-line function definitions that go past the column limit, so each gets a body on its own lines. The CaughtError assignment breaks after the equals sign. In the RuntimeCodeOf expectation, kOverflow moves onto a continuation line aligned under the call. In the other files, the multi-line lambda arguments get the formatter's layout: context on the first line, then the lambda starting on a new line aligned with it. The rest follows the same approach. Case tables get one entry per line. Long for-loop bodies and the TwoMembers initializer list wrap. The ArenaAllocator::Alloc rounding expression is re-wrapped so the std::max call fits more cleanly. The arithmetic in it, rounding up to kArenaAlignment with kArenaAlignment as the minimum, stays exactly the same.

No behaviour should change, so there is nothing new to test. What I need to confirm is that the existing suites still build and pass. That shows the include reorder did not break anything, for example a header that quietly relied on being included first. I should also run the formatter a second time over these files and check it makes no further changes. Other runtime files may need the same cleanup, and I still need to look at those.